Very large folders, on the order of a hundred thousand entries, make the explorer list hang the window. This happens when a folder is read again after a change on disk and when the user re-sorts by a column. Rows should still arrive in order, a second click should reverse them, and the selection and current row should stay on the same items.

Today the reader thread reads and sorts the folder, then hands the entries to Arrived on the GUI thread. Arrived inserts them whole only if the model is empty and the sort is unchanged. Otherwise Merge runs on the window's thread: it builds a QHash of names, removes rows that went in runs, adds new ones and keeps rowOf_ in sync. Sorting compares names with NaturalCompare, case-folding character by character on every comparison. For huge folders all of this blocks the window. I will move the matching off the GUI thread as well. The worker takes a copy of the shown names and computes a FolderChange with PlanChange. The GUI side then only applies it, or reorders rows through a row mapping, so persistent indexes and the selection follow their items. Sorting above kSortInPlace entries likewise happens beside the window.

Names get a precomputed sortKey, so comparisons become plain string compares. The raw name stays as the tiebreak for names like "a"/"A" or "1"/"01". A rename can change rows_ while the worker runs, so version_ tags the snapshot, and if it moved the plan is redone on the GUI thread from the current names. Changed() replaces the scattered rowOf_ clears so cached state is dropped in one place. The test should fill a folder just over the threshold, check natural order (f9 before f10), sort descending, and check that the selected f5 ends up at row n−6.